The viewer's settings hold the Open dialog's folder and the recent files list as Qt strings, decoded as UTF-8 on read. A file whose name is not valid UTF-8, such as an old scene release with Latin-1 or CP437 bytes in its name, gets a mangled name on the way in. The recent files list then points at a name that does not exist, and its forced encoding is lost with it. The settings should keep these paths as the exact bytes the file system uses, so recent entries and the start folder survive a save and a restart.

Today ReadFrom turns the open folder and every recent path into a QString with QString::fromStdString, and WriteInto turns them back with toStdString. That round trip is only lossless for UTF-8. A byte that is not part of a valid sequence gets replaced, and after one save the stored name no longer matches the file on disk. The rest of the program is moving to byte names: files are identified by a SourceName's Identity, and dropped files are built from the URL's percent escapes taken as raw bytes. Settings that key recent files and their forced encodings by a decoded QString would no longer match those identities.

So I am changing ViewerSettings to hold openFolder as a std::string, recentFiles as a std::vector of std::string, and fileEncodings as a std::map from that byte path to the encoding name. The encoding name stays a QString because it is plain ASCII and the encoding code still wants it that way. In ReadFrom I move the optional from AbsolutePathValue straight into openFolder, and I push each entry.path as it is, with no copy through a QStringList. When I write, each path goes through PathValueText, the counterpart of the reading side, so the bytes are written in a form that AbsolutePathValue and RecentEntries can read back unchanged.

The open folder can no longer go through the put helper, which takes a QString. I could encode the bytes into a QString just to satisfy put, but that brings back the decoding I am trying to remove. Instead I call file.Set directly. I write the key when there is no earlier state, when the folder changed, or when the key is missing from the file, the same rule the recent block already uses with kRecentSizeKey. A hand-edited file that lost the key is then repaired on the next save.

In the recent loop the index becomes size_t, to match the vector. RecentPathKey and RecentEncodingKey take an int, so I cast at those calls; the count is capped, so the cast is harmless. The encoding lookup uses find instead of contains plus value, which avoids a second search. ReadFrom stores encodings with operator[] in place of QHash::insert. Both overwrite, so a path listed twice still ends with the later entry's encoding. WithRecentFile keeps its behaviour on vectors: std::erase drops every earlier copy, the path goes to the front, and resize cuts the list to kRecentFileCount. I need to check that comparing size() with kRecentFileCount does not raise a signed/unsigned warning.

Callers need to follow. The main form has to turn openFolder into a QString only where Qt needs one, such as the dialog's InitialDir through QFile::decodeName. ShownFile's SetOpenFolder and SetRecentFiles probably need to take the byte types as well; that still needs a look, along with the recent files menu, which should show names through the display conversion and not treat them as paths.

Tests should round-trip a path holding bytes that are not valid UTF-8 through WriteInto and ReadFrom, for both the open folder and a recent entry with a forced encoding, and check the bytes come back identical. They should also check that a missing open-folder key gets written even when the value is unchanged. For WithRecentFile, they should cover moving a duplicate to the front, putting a new path first, and cutting the list at kRecentFileCount.